The rows-ahead tests don't match the project's formatter output. Running the formatter over the tree rewrites this file even though its behaviour hasn't changed, so unrelated noise shows up next to real work such as the register-ordering change. Bring the file in line with what the formatter produces so later edits stay clean. The tests must keep their exact meaning: the same lambdas, the same `std::function` signatures and the same failure cases.

The file as it stands has two kinds of spots the formatter would rewrite. First, the lambdas passed to `ForEachMadeAhead` take a `const std::function<bool(MadeRows&&)>&` or `std::function<bool(std::vector<int>&&)>&` parameter. The formatter probably reads the `&&` inside the function-type template argument as a binary operator rather than a reference, so it wants a space before it: `MadeRows &&` and `std::vector<int> &&`. This occurs in three places: twice in the in-order test (once in its blob-rejection check) and once in the stop-at-failure test. Second, the `failures[]` initializer of three `Case` entries in `MadeRowsStopAtAFailureOfEitherSide` runs past the column limit, so the formatter breaks it after `failures[] = {` and indents the entries on the next line.

I'll accept the formatter's output rather than fight it. The spaced `&&` looks odd, but I could avoid it another way. One option is a type alias for the hand-off callback. Another is a `// clang-format off` region. Either would change the test's shape only to dodge a cosmetic quirk, and a local exception would have to be maintained. Taking the formatter's output keeps the file stable under repeated runs, which is the whole point here.

Nothing semantic moves. The types are identical with or without the space, the `Case` values `{"the making", 5000, 600, 0}`, `{"the reader", 5000, 0, 300}` and `{"the engine", 700, 0, 0}` stay as they are, and no test gains or loses an assertion. No other code depends on this file's layout. The check is simply that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.